The curl and SDL loaders each carry their own copy of the same open-resolve-close code and their own identical result struct. They should share one generic version, so each library only lists its symbols. A future loader then stays consistent without pasting the logic again.

Today the curl header declares `CurlLoad` with `table`, `ok` and `error`. `LoadCurlLibrary` opens the library with `platform::OpenSharedLibrary` and builds a `resolve` lambda over `ResolveSharedFunction`. It runs every lookup so the error names the first missing symbol, and on failure it clears the table and closes the handle. The SDL loader repeats all of this. Only the table type and the symbol list differ. I'll add a `SharedLibraryLoad<Table>` template and a `LoadSharedLibrary<Table>(name, resolveAll)` to the platform shared-library header. The caller's lambda takes the table and the resolver and returns whether every lookup succeeded.

Keeping `CurlLoad` as a type alias means `ProgramCurl` and other users of `.table`, `.ok` and `.error` need no change. The curl header must include the platform header. Each lookup stays on the non-short-circuiting `&=` chain. A test should check that a missing symbol leaves `ok` false, an all-null table, and an error naming the first miss.